When a stopped collection job is resumed, the progress bar starts again from zero, even though the resume dialog has just said how many items were already collected. The bar then makes the job look as if it is starting over. It should start from the number of items already collected and climb to the full total. Without this, users cannot tell from the bar whether the resume worked or whether earlier work is being repeated.

The resume path already knows how many items an earlier run collected. The test reads that count, and the resume dialog prints "已采集 N 个宝贝". The progress tracking has no idea of a starting count, though, so the bar is reset to nought. The fix goes below the window. The progress counter should take a count of items already done, next to the total, and report it as done and succeeded. The time-left estimate must still come from this run's items alone, or the earlier items would make the pace look unrealistically fast. The counter also has to clamp, so that a starting count larger than the current list never pushes done past the total. The job should tell its observer about a resume with the starting count and the total. A restart must not report one.

In this window test I want to check what the user actually sees, not just internal figures. Before the job starts and the resume is confirmed, I connect to the progress strip's bar through its valueChanged signal and record every value it takes until the completion window appears. Then I disconnect.

The assertions are these. At least one value was recorded. The smallest recorded value is no lower than the collected count, which catches any brief drop to zero at the start. The last value is 6, matching "成功下载： 6". Using the minimum, rather than the first value, keeps the check strict whatever order the bar is set up in.